The test, benchmark and fuzzer sources no longer match the formatting style the project now uses. Lines wrap at a narrower width than the style allows, `public:` and `private:` labels sit flush left, and a test includes its own header ahead of the others. Every run of the formatter reflows these files, which buries real edits under whitespace noise in reviews. The files should be brought into line with the current style so that the formatter leaves them untouched. Nothing about what the code does may change, and every test must pass as it does today.

The layout tests wrap long expressions at roughly 100 columns. The long `expected` string in `TwoRunsPositionColourAndBarcodeByteForByte` is built from `+` pieces that break wherever the old limit fell, and small helpers like `Laid::Page` are spread over three lines. Escape-laden inputs are written as adjacent string literals on one line, for example `"\x1b" "f5\x1bl12..."`. The formatter now in use probably has a wider column limit, indents access modifiers by two spaces, and sorts includes as one block. Running it against these files rewrites them, so the sources and the style disagree.

I will run the formatter over the affected files instead of editing by hand. The output is then exactly what the tool produces, and later runs are no-ops. It breaks adjacent string literals onto separate lines, which reshapes the `Laid t(...)` calls and the `LayOutText` call in the fuzzer. Those long-standing one-line forms won't survive formatting, so I will accept the split layout and not fight it with `// clang-format off` regions. Wrapping those regions would keep old habits alive and hide the files from the tool.

The literal splits themselves are the delicate part. They exist because a hex escape keeps consuming hex digits. `"\x1b" "f5"` cannot become `"\x1bf5"`, because `\x1bf5` would be read as one oversized escape instead of ESC followed by `f5`. The same holds for `"\x1b" "bB1..."` and `"\x1b" "d4..."`. Splits before non-hex letters, such as `\x1bs14` or `\x1bp100`, were never needed. The formatter only moves the pieces onto new lines and never joins them, so the bytes stay identical. I still need to check that no piece was merged or reordered in `AttributesAndTheirLimits`, `BarcodeCodeSetsAndValues`, the end-to-end report builder and the fuzzer seed text. Only the layout tests check page content and count barcodes, so a silently changed byte in the benchmark or fuzzer text would not show up as a failure.

Other files change the same way. The integration test's `Installed` class gets indented access labels and a few joined call arguments. The benchmark's `Report`, `WriteBlankForm`, `Print` and `main` are rewrapped. The tokenizer test moves `overprint/PdfTokenizer.h` into the sorted include block after `gtest/gtest.h`. That last change has a small cost: the header no longer compiles first, so a missing include inside it could now be masked by an earlier header. I should confirm it still compiles on its own, probably through the translation unit that implements it.

The `<<` continuation after `EXPECT_NE(..., std::string::npos)` moves to its own line. That is only placement, and the diagnostic still streams `body` on failure. Expression order in the long `+` chains stays the same, so the `/Length` prefix is still computed from `expected.size()` exactly as before.

No new tests are needed, because there is no behaviour to pin down. The check is that the whole suite passes unchanged, the fuzzer and benchmark targets still build, and a check-only formatter run over the tree reports nothing. I will confirm that last step explicitly so the style stays enforced rather than drifting again.